At every start, the secret scanner maps its whole rules JSON file just to fingerprint it and check the prebuilt pack beside it. Mapping costs a page table entry for each page of the file, set up and torn down again on every start, even though the bytes are only hashed once from start to end. The checker should fingerprint the rules file in one pass through a small reusable buffer, with the same size cap and the same refusals for files that are not small regular files.

Today SecretScanner::load maps the JSON with BoundedFile::map and hands its bytes to fromPackBeside, which checks the pack against them. When there is a good pack, the mapping is only fingerprinted. So we pay the page table cost for nothing. BoundedFile already has read() and readInPieces, but read() gathers the whole file into memory and readInPieces is built around a take that reports how much it consumed. What I want is a plain pass into a buffer the caller owns, one that can sit on the stack: open it as read() does, read repeatedly into the span, and hand each chunk over. If the file grows past the cap while it is read, that is tooLarge, and the chunks already handed over count for nothing. An empty buffer is refused as unreadable.

On the scanner side I fingerprint incrementally with RulePack::Fingerprint and count the size, then pass an Origin to fromPack. Without a good pack I read the file again, because it may have changed, and parse that copy in place.

In the BoundedFile tests, the refusal loop should check that readThrough reports the same failure as read for each file that is refused. The round-trip test should read through a 64-byte buffer for sizes 0, 1, 999 and 1000. Its data must stop being all 'x', or chunks arriving out of order would go unnoticed, so I fill it with a repeating alphabet and compare the concatenation to the data.